When the file comparison decides that a source and target are the very same file, it trusts device and inode numbers alone. The check for "same file" should be consistent with how the publish code judges file identity elsewhere, so comparisons do not drift or misreport sameness.

Today CompareFiles stats the source (following links) and lstats the target, rejects a target that is not a regular file, and then returns kSameFile whenever st_dev and st_ino match. Only after that does it compare sizes and open both files to compare contents. The identity test is an inline two-field comparison, while the publish code already has, or is gaining, a shared notion of file identity in file_identity.h. Keeping a private copy here means the two can disagree, for example if the shared check also looks at other stat fields to tell whether the inode still refers to the same file at this moment.

I'll include that header and replace the inline comparison with IsSameFileNow(source, target), leaving the rest of the flow alone. I should look at what IsSameFileNow actually checks, because anything stricter than dev/ino means some pairs that used to return kSameFile will now fall through to the size and content comparison. A test should cover a hard-linked pair returning kSameFile, and separate files with identical content still being compared by content.